When someone types a number at the edge of the 64-bit range into the four-player match sheet, the printout overflows instead of behaving sensibly. A very negative amount shown as whole units, or a total that adds a huge handicap to the score, silently wraps to a wrong value. Such numbers should print correctly when the result fits. When it does not, they should fail with the same conversion error that any number too large already raises.

Two paths overflow in ImpressionQuatre. CentiemesEntiers takes the magnitude as `n < 0 ? -n : n` before calling DivisionArrondiePaire. For the most negative qint64, that negation has no positive counterpart and is undefined. I will do the division on the magnitude as quint64, computed as `0 - quint64(n)`. I inline the round-half-to-even step: bump the quotient when the remainder is over 50, or exactly 50 with an odd quotient. Then I prefix the sign myself, and only when the quotient is non-zero, so a small negative like -40 prints "0". With that, arrondi.h is no longer needed here. I cannot reuse DivisionArrondiePaire, because it works on signed values.

The ImpTotal case adds entierOuZero of the field to the handicap on line 25 with a plain `+`, which can also wrap. I'd rather not invent a separate check. AjouteValeur from saisie.h is probably already the checked addition used for typed input. I pass it the handicap text so the failure is raised as platform::EConvertError, like an unparsable number. I still need to confirm its exact contract.

A test should cover both extremes of the whole-units format, the -40 case, and an out-of-range string that throws. It should also check a handicap total that just fits, one that exceeds the maximum by one and throws, and a negative handicap at the minimum.